Writing a heap-on-node currently copies every item twice: once into the builder's page, and again when finish() assembles the block payloads. The item offsets are copied into a page map on top of that. A large import pays for this on every node it writes. The heap should be laid out once, with each value staying where it was placed, so that finishing only adds the padding, the page map and the headers. Page bytes, sizes and fill levels must stay exactly as they are now. Once a heap is finished, nothing should be able to alter it.

Right now HeapBuilder keeps a vector of Page structs, each with its own byte vector (header space, then the items back to back) and its own offsets vector. finish() is const and returns fresh vectors. For each page it calls encodeHeapPage, which reserves a buffer of the encoded size and assigns the page bytes into it. It then zero-fills the tail and builds an HNPAGEMAP whose rgibAlloc is copied from the offsets before serializing it. So every item byte is copied once more after allocate() placed it, and every offset is copied into a temporary map. Only then is the page header written.

I want finish() to complete the builder's own page buffers in place. I'll split out a completeHeapPage that takes the page vector, resizes it to encodedHeapPageSize with zero fill, serializes the map at the 2-byte-aligned ibHnpm and writes HNPAGEHDR. encodeHeapPage then becomes a copy followed by that call, so both paths produce the same bytes. To avoid building a map object, HNPAGEMAP gets a static serialize that takes cFree and a span of offsets, and the member version forwards to it. Since items are only ever placed on the last page or on a fresh one, I can keep all offsets in one flat vector with a start index per page. That replaces one small vector per page. itemCount and pageSizeWith work from that index.

Completing in place changes the contract, and that is the real edge. After finish() a page holds its map, so a later allocate or reserve would put an item after the map. A mutable span from item() could also rewrite bytes that the fill level and map describe. So finish() marks the heap finished. allocate, reserve and item then throw kErrInvalidArgument, and a second finish() returns the same pages. finishedPageSizes must report the real page sizes once finished, rather than recomputing them with pageSizeWith. The empty-heap case still has to give a page that holds only the header and the page map. finish() now returns a const reference and is no longer const, so I need to check each caller that it copies the result or keeps the builder alive while using it. The destructor still hands large page buffers back to the spare pool, and that keeps working on the completed vectors.

A test should allocate an item and finish. It should check that finish() again gives equal pages and that finishedPageSizes matches the finished page's size. allocate, reserve and item must throw, and a HeapReader over the pages must return the item unchanged. The existing layout tests then confirm that the bytes did not move.